Two gaps in job handling have no scenario coverage that proves they work end to end. First, a captured run's output should be readable back through GetStdOut by giving the minute the run happened, and it should match the capture file on disk. Second, a job whose process group ignores termination must not be unstoppable. Repeated Terminate requests should escalate, so that the whole group, including any children, is eventually gone and the job reports a final state and exit code. Without this, a stubborn job keeps running and holds its queue indefinitely.

The existing scenario for a real account's job waits for a finished capture file in the temp directory. It picks the first `.orvxlog` whose text starts with four blanks and checks the header, both streams, and that the placeholder `XXXXXXXXXX` is gone. It only looks at the file, though. Nothing proves that a client can fetch the same output through the job object. I want to extend that test rather than write a new one, because it already has a finished run and its file.

To call GetStdOut I need the run's minute. The file is named YYYYMMDDhhmm-ID.orvxlog, so I keep the filename alongside the text when the wait predicate matches. I then slice it into the `date:` literal form YYYY-MM-DDThh:mm. Taking the time from the file avoids a race with the wall clock, since a run can start at the end of one minute and be read in the next. A script then gets the job by name, Report, and prints GetStdOut for that minute. I check for the header's Name field and for "out" and "err". The stream checks are less strict than the file check because printing goes through the script tool's formatting.

The second need is escalation on terminate. A shell that traps TERM to nothing and loops on `sleep 1` is a realistic stubborn job. Its child sleep is the reason the kill has to reach the whole process group and not just the leader. I append a marker built from the test's pid to the shell arguments so I can find exactly these processes in /proc by their cmdline. That lets me count survivors without touching anything else on the machine.

To keep the engine out of the way I attach the job to a queue with Flags 0x0. I expect that disables it, so the engine starts nothing and the client alone calls Run and then Terminate. The contract I want to pin is that five Terminate requests leave the job in state 7, and the sixth moves it to state 8. At that point ExitCode reads 9999 and ActiveOutputInterface reads 8. I print State after the fifth and after the sixth request and match both lines together, so a kill that comes too early or too late both fail. The exact meaning of these numbers belongs to the job state and exit-code definitions, which I still need to confirm match what the engine sets on a forced kill.

A few edge cases matter. The Terminate calls run back to back with no sleep between them. The count of requests therefore has to drive the escalation, not elapsed time, or the test would be flaky. The kill has to signal the group, so the sleep child dies too and does not end up reparented to init. Process teardown is asynchronous, so I poll /proc with WaitFor for up to 10s rather than checking once. On failure the message reports how many marked processes are still alive.

On the implementation side, the terminate path probably needs a per-run request counter and a group-wide KILL on the sixth request. It also needs to record the final state, exit code and output interface. GetStdOut must locate a capture by minute. I'll check those pieces against these expectations.